Paths read from saved lists decode wrongly when they start with '/'. Old lists hold non-UTF-8 bytes in the Western code page, but today any absolute path is taken as raw bytes. Such paths should read in the code page, unless a real file or folder exists under the exact bytes.

Right now PathValueOf decides how to read a value by its first character alone. A value starting with '/' goes through NameText, taken as a native name whose bytes are kept as they are. Anything else goes through ToWide, on the assumption that it came from the old Windows program. That split is too coarse. A list written by the old program can hold absolute paths too, and where such a path carries a Western code-page byte, NameText turns it into the wrong characters. Going the other way and always using ToWide would break a native name on this system whose bytes are not valid UTF-8.

So I want ToWide by default, and NameText only when the two readings differ and platform::FileExists or platform::DirectoryExists finds something under the raw bytes. The first check also keeps the disk lookup away from plain UTF-8 values, where the two readings agree. When NameText is chosen, it returns before the length measurement below, so I still need to confirm that this skip is acceptable. Tests should pin down three cases: a Latin-1 path with nothing on disk reads through the code page; an existing file or folder with non-UTF-8 bytes keeps its raw reading; a UTF-8 path is unchanged.